The open, save-as and export dialogs always start in the projects folder. For a new design they offer a generic "ejemplo.qvp" instead of a name built from the client's name. Users who keep projects elsewhere have to browse there every time. The dialogs should start in the folder last used, including after a restart, and fall back to the projects folder once that folder is gone. A new design should be offered under its client's name, made into a plain file name.

Right now ArchivoAbrirAccept builds its PeticionArchivo with carpetaProyectos() and documento_.archivo. guardarComo does the same, but it prefers cambios_->rutaEnDisco() when that is set. So the starting folder never follows the user, and a new design is offered by whatever documento_.archivo holds, which the tests show is "ejemplo.qvp". I want one place that decides the starting folder and one that decides the proposed name. The exports probably need both too. That means carpetaDialogos() and nombrePropuesto() in the form, used by both calls here and by an export helper. I would rather do that than have each dialog repeat the rutaEnDisco-or-archivo test.

carpetaDialogos returns the last remembered folder while it exists, otherwise carpetaProyectos. The folder is remembered through recordarCarpeta whenever any dialog returns a path, and it is kept in the settings so it survives a restart. nombrePropuesto keeps a saved design's own file or name. For a new design it cleans the client's name into a plain file name: "ANA PÉREZ / REFORMAS" becomes "ANA PÉREZ REFORMAS.qvp". An empty name gives "ejemplo.qvp". The tests should pin down the name cleaning, the empty-name fallback, saving then opening starting in the saved folder, persistence across a new TForm1, and the fallback once that folder is removed.